When ExifTool stops partway through reading metadata and the user then closes the window or clears the image list, the loading is cancelled. The "Metadata not available" warning then says only how many of the files were missing metadata, as if every file had been read. The files the cancel left unread are not mentioned at all, so the numbers mislead. The warning should separate the files that were read, including those that came back without metadata, from the files never read because of the cancel. It should still appear exactly once, and the close or clear should still complete.

Today `warn_if_metadata_unavailable` takes the load report from the images model and returns if no file lacks metadata. Otherwise it shows one of two texts. One covers an ExifTool that never started. The other says that %1 of the %2 "files added" are missing metadata, filled from `files_without_metadata` and `files_read`. After a cancel, `files_read` counts only the files actually reached, so calling them "files added" is wrong. The files after the cancel point are not mentioned, although names built from recording dates fall back to file times for them as well.

I want a third branch, used when the report says some files were skipped. It gives the missing count out of the files read. Then it says how many further files were not read because the loading was cancelled, and that names built from recording dates use the file times for all of them. Both counts go through `tr` with `%n`, so the plural forms are right. I keep the existing text when nothing was skipped, so the case without a cancel reads as before. That means the report needs a skipped count, and the model has to fill it when a cancel ends the loading. I still need to check that the model's cancel test pins down the read and skipped numbers.

The main-window test has to be driven through the real paths, with both a close and a clear as cancels. The fake ExifTool gives two answers per process, each 300 ms late, so the third file ends the first process and a fresh one answers the next. I drop 40 empty files and poll until the fourth file has `has_data` in the cache, then close the window or invoke `on_button_clear_image_list_clicked`. The timing is not exact: the cancel can come between the fourth and fifth answers, or while the fifth is in flight, and an answer in flight is awaited. So I count the files rated 3 and accept 3 or 4. The files read are those plus the one file that ExifTool's death left without metadata, and the skipped count is the rest of the 40.

The test checks several things. The box appears exactly once, with the right title and the full text built from those two numbers. For a close, the window really goes away, which shows the warning box does not block the deferred close. For a clear, the model ends up with no rows. The message box is answered automatically so the test does not hang.